The shared unit-ops store test builds its pool station with a bound of -1, so it never covers a pool whose bound is too large for a 32-bit integer. A pool whose format allows a bound of 2^32 should round-trip through every store without truncation or rejection.

ExpectUnitOps builds a records::PoolStation named "P" with the generator "count start=1 step=1" and passes -1 as its third field, which is probably the bound or capacity. That test value carries no real limit, so a store backend that keeps the bound in a 32-bit column or converts it through int would still pass. I want the fixture to use qint64(1) << 32, the bound of a 32-bit format and one past the largest value an unsigned 32-bit integer holds. A narrowing path would then wrap it or lose it, and the read-back check would catch that. I'll leave a short comment explaining why the number is chosen.

The helper takes a StoreLocation and is probably run against each backend, so one fixture change covers all of them. The numbers entry on withNumber and the rest of the unit op stay as they are. I still need to confirm that whatever compares the stored pool back checks the bound field exactly. I also need to look at whether any backend schema or serializer has to widen the field to 64 bits so that this case passes.